The search-and-replace editing tool is implemented but agents cannot call it, because the built-in tool registry does not offer it. Edits must go through full-file writes today. Expose search-and-replace as a built-in tool so agents can make targeted edits to existing files.

Right now register_builtin_tools registers grep and glob, along with the other built-in tools. A trailing comment says search_replace, ast_grep and the switchable todowrite, request_user_input and memory tools join later, in that order. The search_replace implementation probably now exists, but nothing constructs it, so it never reaches the registry.

I include the search_replace header and register a SearchReplaceTool right after glob, which keeps the order the comment lays out. Like glob, it takes world() and dirs.global_dir_name, probably so it can resolve paths under the global directory. Unlike grep and glob, it takes no runtime, which I should check against its constructor. I trim the comment so it names only ast_grep and the three switchable tools. search_replace is not switchable, so options.switches stays untouched. A test should confirm that the registry contains the search_replace tool after registration and that the tool's position in the registration order is as expected.